When an open database document is saved or converted to a new database file, the result is a byte copy of what the source file held at its last save. Recent title, bookmark or property edits are missing, the copy keeps the source's document ID, and unsaved changes get committed into the source file. A copy should hold the document as it is in memory and count as a document of its own.

Today, SaveWithFormat has a shortcut. When the target format is FORMAT_QYDB, the walker is WALK_ALL, and the loader is a dynamic QYDB whose target does not exist yet, it calls BackupTo(path), releases, and optionally reloads the new file. That page copy is the cause: it reproduces the file, not the document in memory. So the UID stays the same, in-memory edits are lost, and the source gets the pending commits. I will drop that branch so every other database save falls through to the normal build from the document. I will keep a comment explaining why a page copy is wrong. The in-place loader path for the document's own file stays as it is.

At the host level, a plain `convert` of a database now gives a copy whose UID differs. A plain `compare` should therefore no longer report "equal: 300 notes", but `--ignore-uid compare` should. The existing check that no temporary file or journal is left beside the outputs still applies. A unit test should edit the title and bookmarks after loading, then save elsewhere. It should check that the new file holds the new title, the new UID and three bookmarks, and that the original still has its old title.